The start banner can only describe one target, one allowed initiator and one image, and a single flag marks that one image as write-protected. Settings can now hold several targets, each with its own hosts and LUNs. The banner should list every address, target, host and image, and should say which images could only be opened for reading.

Today StartBanner takes the settings and a single bool. It reads flat fields such as target_name, ip, initiator_name, image_path and the secrets, and prints one line saying the image cannot be written. With settings reshaped into targets, then hosts, then LUNs, a single bool cannot say which of several images is read-only. So the declaration should take a std::set<std::string> of the image paths that opened read-only. I key it by path, not by position, because one image can be shared by several hosts or LUNs, and the caller probably learns read-only status per file it opens. The header needs <set>.

In the implementation I would keep the existing detailed banner for the case of one target, one host and one LUN. There it checks whether that LUN's path is in the set. For anything larger I would print a compact listing instead, with a short CHAP summary per host.

Every caller needs updating: the banner tests and the window test. Tests should check three things. The first line stays at kErrorsOnly and gives where the target listens. Every line still fits kBannerColumns. The multi-target case names each address, target, host and image once, and marks only the read-only image.